When the keyring is locked, a read or write can sit on an unlock prompt that nobody answers, and the app then cannot quit. A termination signal or a quit request waits behind that prompt for good. Quitting should dismiss any keyring prompt that is pending, and whatever keyring work remains during shutdown should finish without asking to unlock. Separately, every keyring failure now shows the same generic message. When a read comes back unavailable or a write fails, the user should learn why: no secret service, no default keyring, a locked keyring, or a plain refusal.

Every libsecret call in this store passes a null cancellable. The item search always asks for `SECRET_SEARCH_UNLOCK`, and storing into `SECRET_COLLECTION_DEFAULT` may also ask to unlock. So a `read` or `write` can block its thread inside a libsecret sync call until someone answers the unlock dialog. Nothing in the application can interrupt that. Quitting only begins after the call returns, so an unanswered prompt keeps the process alive. The errors also say too little: `LocalAuthService` turns every unreachable-keyring case into `keyringUnavailableStatus`, and that hides whether the service, the keyring, or the lock is the trouble.

The fix I want is a cancellable for each public operation, hooked into the shared quit mechanism, `PromptCancellation`. I can ask it whether prompts are still allowed, and I can register a `Scope` with a callback that runs on quit. The callback calls `g_cancellable_cancel`, and that makes libsecret dismiss its prompt. The helpers (`forEachItem`, `removeOthers`, `clear`, `store`) are nested several layers deep. Threading a cancellable and a may-prompt flag through every signature would be noisy, so I'll keep both in thread_local state. An RAII `Call` object sets them and restores the outer values afterwards, so a nested call leaves the caller's state as it was. A global would not work, because the store's mutex serialises one store object, not all threads.

A cancelled call has not failed. The app is quitting, but work such as saving credentials should still get a chance. So `runCall` runs the operation again whenever the cancellable was tripped. On the second pass `promptsAllowed()` is probably false by then, so that `Call` registers no scope and the code chooses the no-prompt paths. The search drops `SECRET_SEARCH_UNLOCK` and loads secrets only for what is already unlocked. `store` is harder, because libsecret has no flag for storing without unlocking. So when prompts are not allowed, I first check the default collection's state and return false if it is not plainly open. `write` becomes `runCall` around a new `writeLocked`, so that storing and `removeOthers` retry as one unit and not as two.

The same state check becomes `problem()`. It uses `SECRET_SERVICE_NONE` and `SECRET_COLLECTION_NONE`, with no session and no loading, and reads `secret_collection_get_locked`. It must never prompt, because it is asked right after a failure. An error from getting the service or resolving the alias means NoService, a null collection means NoKeyring, and locked means Locked. If the keyring looks open yet the operation failed, the answer is Refused. `LocalAuthService` maps these to the new `AuthError::Keyring` values. The base `SecretStore::problem()` defaults to Refused, and the in-memory store reports Locked when it is told to be unavailable.

Order matters in the destructor. The quit callback may be running on another thread at that moment, so the `Scope` has to be reset before the cancellable is unreffed. Otherwise a late cancel could touch a freed object. The thread_locals go back to their outer values first. There is a second case to handle: quitting may happen before a call starts. Then `m_mayPrompt` is false from the start, no scope is made, and the call cannot be interrupted, so `runCall` returns after one pass.

For tests, I'd launch a child process whose keyring read blocks on a fake prompt. That prompt is a `PromptCancellation::Scope` waiting on a condition variable. I'd send the child a termination signal and check that it exits, not hangs. A second run without the prompt confirms the ordinary quit path. Unit checks should also cover the mapping from `problem()` to each `AuthError` value. Against a real keyring, a locked keyring should report Locked without showing a dialog.